When the graph is stopped, an edit is made or a device is closed, the MIDI output tracker ends every note it left sounding. It does nothing about the sustain pedal. If the pedal was down on a channel, it stays down at the synth, so the released notes keep ringing and later notes sustain too.

The tracker should also release the pedal on each channel where it was left held, after that channel's note-offs. A panic should lift the pedal as well, and nothing should be released a second time afterwards.

A panic that arrives while a block is on its way to the device must not leave a note or pedal stuck. Malformed three-byte messages must not count as notes or pedals.

Today `sendBlockOfMessagesNow` and `sendBlockOfMessages` call `trackAll` before handing the buffer to the target. `track` builds a `juce::MidiMessage` for anything of three bytes or fewer. It counts note-ons up and note-offs down, including a note-on with velocity 0. "All Notes Off" and "All Sound Off" clear a channel. Controller 64 is ignored, so `sendNoteOffsForSoundingNotes` can only ever send note-offs. A channel left with the pedal down stays sustained at the device, which is exactly the hanging sound the tracker exists to prevent.

I'll keep a per-channel pedal flag next to the counts, stored as relaxed atomics so the audio thread still neither allocates nor locks. The flag follows these rules: controller 64 at 64 or above holds the pedal, below 64 lifts it, and "Reset All Controllers" (121) lifts it. "All Notes Off" leaves it held, as a synth does, because the notes it ends still ring under the pedal.

`sendNoteOffsForSoundingNotes` then sends every note-off first and a pedal-0 controller for each held channel after them. Its return value includes the pedal releases. `getNumSoundingNotes` keeps counting notes only. Users and tests need to ask whether a channel's pedal is held, so I'm adding a query for that by channel index. The panic already sends 121 on every channel, so it does not need a separate pedal release. It only has to forget the flags.

Parsing has to change too. I'll read the raw bytes instead of making a `MidiMessage`, and accept only three-byte messages whose data bytes are both below 128. A data byte of 128 or more would be read by a device as a new status byte, and as an index it would fall outside the note table.

The ordering matters because of the race with `sendPanic` on the message thread. If tracking runs first and the panic clears everything before the target takes the block, the note-on and pedal-down still reach the device but are no longer counted. That leaves them stuck. Sending first and counting afterwards flips the error: a racing block can leave one count or pedal too high, which costs at most one spare release later. The class comment needs updating to say this.

In this test file, the case table changes its expectations from note-offs to releases, in the exact order they should be sent. The note-off count and a per-channel pedal check are both derived from that list. The new cases cover:
- pedals on two channels, where one is above the threshold and one below it;
- the 64 and 63 boundary, on channels 1, 5 and 16;
- a pedal held over notes that are already released;
- a pedal lifted before the release, which needs nothing;
- 121 lifting only its own channel;
- all-notes-off and all-sound-off leaving the pedal held;
- three malformed messages that count nothing.

After a release, the pedal state must read as forgotten. A separate test checks the panic: one note-off plus 16 channels of two messages, no controller 64, sixteen 121s, the flag cleared, and nothing left afterwards. A last test uses an output that fires the panic just before taking the block, and asserts that a note-off for 60 and a pedal release both follow the note-on and pedal-down. The integration tests for editing and panic also need to check that the pedal is released exactly once on the remapped channel, after the note-off, and not at all after a panic.